The scanline filler can only fill one polygon at a time. Map shading needs a continent's coastline and its lake shores filled together, with each lake left as a hole in the shading. Filling them one by one can't do that and would shade the lakes. The filler should accept several outlines at once and fill them by the even-odd rule: an outline inside another leaves a hole. It must also stay fast when a whole world's coastlines make a fill line cross edges very many times. Filling a single polygon must behave exactly as it does now.

Today `scanline_fill` takes one span of points. It rejects fewer than three points or any non-finite coordinate, and takes the y range from the points. For each fill line, `crossings_at` walks every edge and records the x of each crossing whose lower end is at or below y and whose upper end is above it. It then sorts the crossings and cancels pairs of equal neighbours. It stops with warning 26 when the count exceeds `max_crossings`. Segments come from consecutive pairs of crossings. That is already the even-odd rule, but only within one ring. Nothing lets a caller hand in a continent plus its lakes.

Concatenating the rings into one point list would fake it badly, because the closing edge of one ring would join to the next ring. So I will keep each ring as its own span. I'll give `crossings_at` a list of rings, each with its own ymin and ymax. The crossings of all rings go into the same vector, and the usual sort and pairing then gives even-odd across the rings for free. A lake inside a continent adds two crossings that split the segment.

Speed matters once a map's worth of coastline arrives. I see two costs. First, every edge of every ring is tested on every line, so I skip a ring outright when y is below its ymin or at or above its ymax. That test is exactly the complement of the edge test, so no crossing is lost. Second, the pair cancellation erases one pair and then restarts the scan from the beginning, which is quadratic in the crossings. I will replace it with a single pass that treats the kept prefix as a stack: a value equal to the top pops it, otherwise it is pushed. On sorted input this leaves the same result as repeated removal, and it costs linear time.

The function body moves into an internal `fill_rings` that works on rings. The per-point validation moves into a helper that builds a ring. The public single-polygon `scanline_fill` builds one ring and still returns false when that ring is unusable, so its behaviour stays as it is. The new multi-ring entry point instead leaves out rings with fewer than three points or non-finite coordinates, as the header comment will say. It returns false when no ring survives or the distance is not positive and finite. The overall y range is the union of the ring ranges.

Other code has to follow. The hatching code turns its polygon before filling and currently passes a limit of 100. It needs to turn every ring and pass a caller-chosen crossing limit. `fill_area` should go through a rings version with the old limit of 100, clipping each ring and dropping pieces with fewer than three points. The new world map routine can then pass a much larger limit. The header needs `<vector>`.

Tests should pin down several things. A single square fills the same lines and segments as before. A square with a smaller square inside leaves a gap on the lines that cross the inner one. A ring with a NaN point is skipped in the multi-ring call but makes the single call return false. A vertex shared by two edges on a fill line still yields correctly paired segments. Exceeding `max_crossings` across several rings still warns and returns false.